When the service starts, it rewrites config/service.json whenever the existing file can't be parsed as a JSON object. That overwrites any hand edit in it. Worse, a file the clients will refuse is reported as fine or left alone silently: fields that are missing or not text, or an http:// URL. The file should be preserved before it is replaced, the user should be told why, and a plain-http URL for another service should get its own warning.

Today `ClientSettingsFile::update` returns an `Outcome`. It treats any file that parses as an object with a text "baseURL" as the user's whenever that URL doesn't start with one of a few https loopback prefixes. Anything unparseable is overwritten without a trace. Two cases go wrong. An http://127.0.0.1 URL counts as "another service", so it is left in place even though the clients refuse plain http. A file missing "apiSecret" or "privateKey" also passes as usable. I want a single check that says why no client can use a file: not JSON, not an object, a required key missing or not a string ("caFile" is optional), or plain http on loopback. A refused file gets moved aside with a timestamped name before the new one is written. `namesThisMachine` needs to parse the host for both schemes rather than matching prefixes.

The result has to carry the reason and the kept-aside path, so `update` returns a struct and takes `now` for the suffix. I also need a `NamesPlainHttpService` outcome so main can tell the user to switch to the https URL. The caller passes `clock.now()` and prints the new messages. Tests should cover each refusal reason together with a written file and a kept-aside copy. They should also check that a foreign https or http URL is left byte-identical with nothing kept aside.